The converter tests each define their own copies of the starting sync and MCU clocks and the case id. These copies can drift apart, and same-named test helpers probably clash if the test sources are ever compiled together. I want one shared definition that the tests all use.

This test file declares kSync0 (10'000'000), kMcu0 (5'000'000) and kCase ("XI-000042") as constexpr values in its anonymous namespace. The Convert2001 tests define the same three values again. These values describe the recordings that V2RecordingBuilder produces, so they belong with the builder. I'll make them inline constexpr in the v2rec namespace of the builder header and pull them in with using-declarations next to the existing using of LogCapture. I could rename each file's copy, as I'm doing for truly file-local names like kStart, lines_of and kSensors. That would keep the duplication, and these values must agree across files.

kRate and kDeg stay local, because only this file uses them here. The values don't change, so the case-id dataset paths like "/Sensors/" + kCase keep working, and the at() helper is unaffected. The existing tests should pass unchanged. They pin the behaviour, and no new test is needed. I'll check that nothing else in this file still declares a conflicting kSync0, kMcu0 or kCase.